Texts in the radio data file are kept as UTF-8 today. A document comment is cut at 79 bytes, backing off to a whole character, so a comment of accented letters keeps only 39 of them. The bytes in the file are also not what other software expects there. The file should hold Windows-1252, one byte per character, while every screen and command keeps showing UTF-8. A comment should keep 79 characters whatever they are. A letter Windows-1252 cannot hold, such as a Greek one, should be refused where it is typed, not stored as something else.

Today, when the panel stores the document comment, the typed UTF-8 goes into the file as it is and is cut at 79 bytes on a character boundary. That is why the current test expects only the first 78 bytes of 79 two-byte letters, and 78 plain letters followed by an accent lose the accent entirely. The limit is counted in bytes of the wrong encoding. The fixed-size text fields in the document are meant to hold one byte per character, so the fix belongs where text enters and leaves the document: encode to Windows-1252 on the way in, decode to UTF-8 on the way out, and count the limit in characters.

I could keep UTF-8 and only improve the cut, but that still halves the room for accented text and leaves bytes that read wrongly as Windows-1252. Mapping unrepresentable letters to '?' inside the panel would hide the loss. In a box the user is typing into, it is better to refuse the letter on the spot, so "a", Greek alpha, "z" becomes "az", and the box shows what was kept. The channel editor follows the same rule and beeps. The command-line edit refuses the value with a message and writes nothing. CSV import has no one to ask, so it stores '?' and reports it. Non-UTF-8 CSV files are read as Windows-1252, with one notice for the whole file.

The test should check what reads back as UTF-8, the raw bytes in the file (79 bytes of E9 for 79 "é"), and the box contents. The euro sign maps to 0x80 in the name table. The few byte values Windows-1252 leaves undefined probably need a decision when decoding.